Setup registers and reports on the bundled monitor plug-ins, but Relaywarden.so and Mailboxwarden.so are missing from it. Setup should handle both like the other bundled monitors, so users get them in their home without manual steps. Setup's output should report their status too.

Setup walks the kBundledPlugins table in order: Ramwarden, Loadwarden, Daemonwarden, Pagewarden, Volumewarden. It prints one "plug-in X: not built" line per entry when the library is absent. The two new monitors exist as CLSID_RelaywardenMonitor and CLSID_MailboxwardenMonitor, probably defined alongside the others, but they are not listed in the table. So setup never touches them. The simplest fix is to append both entries after Volumewarden, keeping the stated registration order, rather than adding special-case handling elsewhere. I still need to check that both CLSIDs are actually declared where the table can see them.

The CtlSetup tests pin the exact setup output. In both PreparesTheHome and SecondRunChangesNothing, the expected text needs "plug-in Relaywarden.so: not built" and then "plug-in Mailboxwarden.so: not built". These go after the Volumewarden line and before the config line. This checks both the new entries and their order. The second-run test should also confirm that the extra entries still leave a repeat run changing nothing.